The project-images test pins two things at once: the size and count of the images, and the fact that list views share the image list without destroying it. Its name and first check are about the format, so a change to the image size fails a test meant for ownership. Keep this test about sharing and lifetime only.

Today ProjectImagesTest creates the images with kw::CreateProjectImages and wraps them in an ImageListHandle. It first reads the icon size and asserts the combined text "3 16x16". Then it attaches the list to an icons view and a report view inside a TestHost. After both lists are gone, it checks that the image count is still 3. The name, ThreeSixteenPixelImagesThatListsShareAndNeverDestroy, bundles the format and the ownership rule, so the test can fail for two unrelated reasons. The same cleanup is happening across the suite: tests that restate a rule covered more directly elsewhere are being cut back so each one pins a single behaviour.

I will drop the size check and rename the test to ListsShareTheImagesAndNeverDestroyThem. The explanation that the lists leave the images to their owner moves out of the inline comment on the final expectation into a comment above the test. I keep the final count of 3. It is the simplest sign that the list survived both views, and the handle owner still frees it at the end. Whether the 16x16 size is checked by another test still needs a look. If nothing covers it, it belongs in a separate test about the images' format, not here.